When a rhythm file fails to load, the app throws away the rhythm the learner already had and leaves the tempo at 0. A refused file should change nothing, so the earlier rhythm still plays. Pressing Play on an entry that cannot play must also stop showing a state other than Stopped.

Right now loadRhythm destroys the current entries and makes a fresh one before it tries readRhythmFile. On failure, rhythmLoaded stays true from the earlier load, but entries[0] is an empty entry and tempo is copied from it, which gives 0. The Controls test pins exactly that: "an earlier load stays counted" with tempo 0. The fix is to read into a separate new entry and swap it in only on success, destroying it on failure. That way entries, entryCount, currentEntry and tempo are all untouched when the file is refused. The other option, restoring the old state after a failure, would need a copy of everything. Also, start() returns early on an unplayable entry but leaves playState as it was. If the state was Paused before, the screen keeps showing it, so start should set playState to Stopped.

The test should load a good rhythm and then fail a load. After that it should check that the "Error Reading File" box appears, that tempo is 120, that there is one entry with 8 steps, and that Play actually starts the thread and reaches Playing. Then it should load an empty notation, set playState to Paused, press Play, and expect no thread and playState Stopped. Drawing that empty entry after release must still not crash.